pkgindex handles its command line by hand today. It knows --help and -h as the first argument and skips a leading "--". It has no --version, so nobody can ask a built pkgindex which version it is. Its option handling also goes its own way instead of following the other kit tools. I want pkgindex to print its version on --version and to parse options the way its sibling tools do. Everything else must keep working as now: all remaining arguments are joined into one Windows path to the file list, so paths with blanks still work whether quoted or not.

Right now main compares argv[1] against "--help" and "-h" with strcmp and prints kHelp. If argv[1] is "--", it starts joining at index 2. Then JoinArguments(argc, argv, first) glues the rest together with single spaces to form listPath. Nothing else is recognised, so --version would just be joined into the path and fail as a missing file list. I'd rather not add another strcmp branch. Shared helpers exist: MakeToolApp and ParseToolArguments from common/tool_cli.h. Moving pkgindex onto them gives it the same --help and --version behaviour and exit handling as sfxmaker, which I'm changing the same way.

The catch is that the engine passes the list path unquoted, so a path with blanks arrives as several arguments. A normal parser would reject extra positionals or stray words. Calling prefix_command() on the app makes it stop at the first non-option and leave everything after that in remaining(). I pass argv from index 1 as a vector of strings. If ParseToolArguments returns a value, the parse already ended the run (help, version or an error), and I return that code. Otherwise I take remaining() and drop one leading "--" if it is still there, which keeps the old "--" meaning. Then I join the pieces with a vector overload of JoinArguments. That overload probably needs adding or checking in the shared code. The empty-path error stays as it is.

The help text should mention --version. Tests should pin down these cases: --help and --version print and exit with success; "--" followed by a path drops exactly one "--"; an unquoted path with blanks rejoins correctly; no arguments still fails with kExitBadInput. I also need to check how a path piece that starts with a dash is handled under prefix_command.